The folder-creation result constants and the error reporter's mode names follow a different naming style from the rest of the codebase's constants. The constants elsewhere carry a leading k. The tests still spell the old names, such as MakeFolderCreated, MakeFolderNoParent, MsgWrongPasswordBox and ErrorReporter::Mode::Silent. Once the names move to the k-prefixed style, the tests have to follow or they will not build. While touching the replace-mode test table, its long case rows should be laid out the way the formatter wants. Behaviour does not change. Only the naming and layout become consistent.

The replace tests call MakeFolder and compare its result against MakeFolderCreated. The engine, files, password, temp-folder, integration and store tests do the same, and some of them also use MakeFolderNoParent, MsgWrongPasswordBox and ErrorReporter::Mode::Silent and Interactive. These names break the project convention that constants are written with a leading k. The other constants in these tests, such as kLongAgo, kFarAhead and kInvalidAttributes, already follow it.

The renaming belongs where they are declared. Every test file must follow in the same step, because the old spellings will stop compiling. In this file that means the result checks in the fixture's module setup, in RenameKeepsTheEntrysFolder and in ReplaceAllRemovesLinksInsteadOfFollowingThem. Each becomes kMakeFolderCreated with the same EXPECT or ASSERT as before. The other test files get the same mechanical swap, along with kMakeFolderNoParent, kMsgWrongPasswordBox and Mode::kSilent and kInteractive.

I could keep the old names alive as aliases so the tests need not change, but that leaves two spellings for the same value and defeats the point. A single rename across declaration and uses is cleaner. The compiler finds any use I miss, so nothing can quietly refer to a stale name. I still need to look over the non-test code that uses these constants, since it has to move too.

While I'm in the replace test, the case table in ModesAndAnswers has rows such as "ask, replace", "skip all" and "replace all" packed onto single lines that run past the column limit. The formatter wants them broken one field per line, the way "ask, keep both" already is. Rows that fit, such as "always" and "never", stay on one line. This is layout only: the mode, the answers given, the expected contents and the names asked about stay exactly the same. In the engine test's RecordingUi, the formatter also realigns the trailing comment on cancel_at_file, which is harmless.

There are few edge cases in a rename, but the assertions must keep their meaning. In the folder-creation test, EXPECT_NE against kMakeFolderCreated still states that an existing folder is never reported as created. The read-only folder case still passes the 0x1 attribute. Nothing about the values behind the constants should change, only their spelling, so comparisons that depend on the numeric results keep working.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. The replace cases especially should give the same contents and the same asked lists for every mode. That shows the reformatting of the table altered nothing.